The global text buffer is a bare std::string, and its used length is kept in a separate integer, gl_buf_len, that every caller has to keep in step. Callers slice the string by hand and test overflow against GLOBAL_BUF_OVERFLOW themselves. The buffer should instead track its own length, limit and overflow state, so those checks cannot drift apart.

Today portrait_overflown checks gl_buf_len against GLOBAL_BUF_OVERFLOW itself. create_pdf_page_binding counts newlines in a view of global_buf cut to gl_buf_len. The shared code that holds global_buf is moving to a text_buffer that owns its length, remaining room, overflow state and limit. So these two spots should ask the buffer directly. portrait_overflown becomes portrait_cut or global_buf.overflowed(). The page binding counts '\n' over global_buf as a whole, which probably relies on text_buffer converting to a string_view that covers only the stored bytes.

Other places change along with this. append_at drops its special case for global_buf, and the header and footer builders gain overloads that take a text_buffer. glb_append and glb_reset now forward to the buffer. The stream run takes the sheets buffer by reference and uses its limit and marks, replacing gl_buf_len and parted_bytes. I still need to check that overflowed() keeps the old meaning of length at or past the overflow threshold. A test should fill the buffer near its limit and confirm that portrait_overflown and the page count (lines / 52 + 1) give the same results as before.